The volume filters (key, blur, edges) are welded to the window toolkit. Each one opens its own "Please wait" progress dialog and pops up a message box when memory runs short. So the filter logic cannot run or be tested without the GUI. A caller cannot see whether a filter worked, ran out of memory, or had nothing to do. A run also cannot be stopped partway. The filters should work without any window code. They should report progress to whoever calls them, let that caller stop the run, and say how the run went.

Today the filters module includes wx/msgdlg.h, wx/progdlg.h and appFrame.h. The shared template filterVolume allocates the output array. It builds a wxProgressDialog with a per-filter message and depth as the range, runs the kernel, and moves the dialog to layersDone - 1 on each callback. On allocation failure, or when the kernel reports it is not done, it calls reportNoMemory, which shows a wxMessageBox. The public key, blur, edges and applyFilter return void. That is why the module cannot stand apart from the window. It needs appFrame.h for kProgressStyle and shows UI itself, and it throws away what happened.

I want filterVolume to take a progress callback that returns bool and to return an outcome with four states. Done means the array was swapped in. Skipped means there was no volume. Cancelled means the callback returned false. NoMemory carries the bytes that were short, or 0 when unknown. Since FilterOutcome defaults to Skipped, the early "not filterable" returns can just return {}. I tell the callback 0 once the array exists, then each layer the kernel reports, up to the depth. The callback gets the depth as the total. When it says stop, I latch a flag and stop calling it. If the stop comes before the kernel starts, the kernel never runs. If it comes mid-run, the kernel still finishes, because it has no way to be interrupted, but the finished result is dropped and the volume's array is untouched. Cancel is checked before not-done, so a stop always reads as Cancelled.

I could have kept the dialog and only added a return value. But the dialog is exactly the coupling I want gone, and the header already declares dialog-backed forms to live with the window code in filtering.cpp. So I keep the text a GUI needs here, free of wx. noMemoryText builds the same sentence the message box used to show, with std::string and std::to_string. progressText gives each step's old dialog message, so the window side can rebuild the same dialog from a FilterStep.

There is an overload wrinkle. The header declares both the void key(map, …) forms, defined in filtering.cpp, and the new FilterOutcome key(…, progress) forms. If both the void wrappers and runFilter call the public names, overloads are easy to mix up. So I put the work in anonymous-namespace keyFilter, blurFilter and edgesFilter. The public progress forms forward to them, and runFilter dispatches on step.kind straight to them. applyFilter moves out of this file to the window code. runFilter ends with return {} after the switch, so a compiler does not warn about falling off the end.

Other places need work too. filtering.cpp must define the void key/blur/edges/applyFilter forms. They open a wxProgressDialog with progressText, map the callback onto Update (the old code showed layersDone - 1, so the off-by-one should be decided there), and show noMemoryText on NoMemory. The application file loses its wx/progdlg.h include, and the view3d side gains it, so the includes need a check. Anything that included filters.h for appFrame.h transitively has to be looked at.

Tests can now run without a display. A callback that always returns true should give Done, and the calls should see 0 first, then layers rising to the depth with total equal to depth. Returning false on the 0 call should give Cancelled, the kernel should never run, and the voxels should be byte-identical. Returning false mid-run should also give Cancelled with the volume unchanged. An unloaded map should give Skipped. noMemoryText should include the byte count only when it is greater than 0. progressText should return the three old strings.